Several end-to-end test programs each carry their own copy of the same steps. One copy starts the scripted user, runs the application and reports whether the script finished. The other launches a child copy of the test program in the shared sandbox so it can be killed. These copies should live once in the shared end-to-end support, so the tests stay consistent and are easier to maintain.

Today two scenario classes have identical Run bodies. Each calls m_driver.Start(), returns false if m_app.InitInstance() fails, passes QApplication::exec() into ExitInstance, and returns m_driver.Finished(). The two kill-and-recover tests each build a QProcessEnvironment from the system environment. They insert their child variable as "1", forward the child's channels, start QCoreApplication::applicationFilePath() with no arguments, and assert waitForStarted. I'm moving both sequences into the EndToEnd helper, which already owns Main with its childVariable convention.

RunScripted takes the app and driver by reference. The header only needs a forward declaration of CSaltaroQmApp plus the ScenarioDriver include, and the source file includes CSaltaroQmApp.h. StartChild returns a bool, so the callers keep ASSERT_TRUE at their own site and gtest fatal assertions stay in the test bodies. The order has to stay the same: the driver starts before InitInstance, and an init failure still skips exec. The existing end-to-end runs should behave unchanged.